The C++ sources follow two formatting styles. Function and constructor bodies open their brace on a new line in some places and on the same line in others. Some comments and initializer lists run past the column limit. Include lists are not always alphabetical. This applies to the test helpers too, including the fake screen context and the screen-test bench. The code should match one consistent style, meaning same-line opening braces, sorted includes, and wrapped long lines. That way automatic formatting produces no noise and diffs show only real changes. Behaviour must not change.

In this test helper file, the fake context's abreTela, and BancadaTela's constructor, destructor, conecta and fecha, all put the opening brace on its own line. Elsewhere in the file, short accessors such as familia, numeroModelo and alturaPrincipal are already one-liners with the brace on the same line. The comment describing the bench has a first line that runs longer than its neighbours. The sibling sources I'm touching alongside this one show the same pattern. Tela, Inicial, PMU and the database test all use next-line braces for functions, and a couple of include blocks are out of order, such as tela/ headers listed among base/ ones and ModeloBox before MapaPortas. So the cause is simply a formatter configuration the code no longer matches.

I am reformatting by hand to the target style, not rewriting any logic. Function braces go on the same line as the signature. When a constructor has an initializer list, as BancadaTela's m_nome(nome) does, the list moves onto its own continuation line starting with the colon, and the brace sits at the end of it. The long bench comment gets rewrapped, but its wording stays the same, since it documents the destruction order: the main window is reset before the folder. Nothing in the bodies moves. conecta still builds the Simulador and warns with sim->erro() when it is not ready. The destructor still resets principal and clears globais().textoPorta.

Since this is whitespace and ordering only, no new test is needed. The existing screen and database tests should build and pass unchanged. Running the formatter over the tree afterwards should leave it clean. Sorting includes could expose a header that only compiled thanks to an earlier include, so a full rebuild is worth doing.